The regression test for a navigation stack that goes away while a screen held beneath it still shows a progress overlay is split into two variants: root replaced and window closed. The sanitizer report it guards against came from the sign-out, where the root is replaced. The window-closed variant only resets the window and checks that the held screen is gone; it never checks the stack. I want one plain test for the root-replacement case, with a comment that says exactly which teardown order it covers.

The suite uses a `StackGoes` enum with a `StackThatGoes` fixture parameterised over it, and instantiates both values with readable names. The body builds A-B-C, puts a `ProgressHUD` on C's view, pushes D so C is held beneath, and then branches. For `RootReplaced` it sets a new `Probe` as the root, flushes events, and expects both `nav` and `c` to be null. For `WindowCloses` it only calls `window.reset()` and expects `c` to be null. The second branch therefore never asserts that the stack went. It also probably does not reach the ordering the test is about, where the stack's own part is destroyed while its view and the screens' views are still alive and can call back into it.

I am making it a single `TEST_F` on `NavigationTest` that keeps the root-replacement path as it is: replace the root, flush, expect `nav` and `c` both gone. I am dropping the parameterisation and the name lambda rather than strengthening the window-closing branch. That branch exercises a different teardown: the whole window tree goes at once, and its order probably differs from the one that failed under the sanitizers. Folding it in would blur what the test pins down. Whether window closing needs its own dedicated test still needs a look.

I am rewriting the comment to name the sign-out case only and to say why it is dangerous. The stack's view, together with the screens' views, is destroyed after the stack's own part, so anything those views or the window report back must stop first. Nothing else in the file refers to the enum or the fixture, so removing them is local.